Updating a row should handle Memo and OLE fields whose values are too long to sit inside the row: they should be stored the way Access stores them, on long-value pages belonging to that column, chained across pages when needed. Other readers, such as mdb-export, must still read the result correctly. The contracts of `UpdateRow` and `CreateDatabase` also need to be spelled out for callers.

To store a long value the way Access does, the writer has to find the map of the column's LVAL pages. A Column has no field that records it, so I add `longValuePagesPointer`, meant for Memo/OLE columns. The table-definition reader probably has to fill it from the column block, and I still need to check where that happens. Writing these values touches several pages at once: the row page, LVAL pages and usage maps. `PageTransaction` and `ClaimInGlobalMap` therefore move out of the writer's anonymous namespace so a long-value writer can share them, rather than getting a second undo mechanism. That keeps the rule that any failure restores the file.

The header comments need to state the contract. The row keeps its id even when it moves to another page. A later update passes the previous `after` as `before`. Failures throw JetError and leave the file unchanged. For `CreateDatabase`, Text length is in bytes, twice the number of characters, and `compressed` is Access's default. Layout fields are assigned by the function, no indexes are built, and Memo/OLE values stay inside their rows, which keeps creation simple. Tests should cover, checked through mdb-export:
- values that fit in the row,
- values that need one long-value row each,
- values chained over several pages,
- a switch back to short values,
- a page-reference map, kept on a map page of its own, that has to take in a new page,
- a failed write leaving the file byte-identical.